The Windows build has no Qt SVG, so the window icon, the copy button and the About logo come out blank there. All builds need these pictures to show, without every build being forced to depend on Qt SVG.

Today the form calls SvgIcon with kWindowIconPicture and kCopyPicture. Those constants are resource paths to .svg files, and the helpers render them with the SVG module. On a build without Qt SVG there is nothing to draw them with, so the form ends up with an empty window icon and an empty copy button. I want the call sites to say which picture they need, not what format it is stored in. So the constants become bare names like "chanspect" and "copy", and the helpers become PictureIcon and PicturePixmap. Behind that, an SVG build keeps drawing the vector files at any size, and a non-SVG build loads PNGs that the build machine rendered from the same sources.

Another option is to put #ifdef at each call site, but that spreads the build difference across every form. The other is to ship only PNGs, but then the SVG builds lose crisp scaling. In this form the change is just the two call renames. main and the About dialog need the same renames, and the helper implementation and the resource lists also have to change, which still needs a look. The PNG path has to keep the promised result: aspect ratio kept, picture centred on a transparent background, and devicePixelRatio respected. A test should check that each named picture gives a non-null icon, and a pixmap of the requested size, in both kinds of build.